When a scan reads no file but the memory pass finds a threat and handles it, the scanner still exits with the trouble status and prints "Nothing was examined: this is no clean bill of health". That is misleading. Such a run should report as all handled, while an empty run that finds nothing stays trouble.

Today ExitStatusOf returns kExitTrouble whenever filesExamined is zero, no matter what else the ledger holds. PrintSummary prints the "Nothing was examined" line under the same condition. The rule exists so that an empty or unmounted folder is never passed off as a clean disk. But a memory-pass detection proves the run did real work. I considered counting the memory pass as examined files, but filesExamined means files read, and changing that would blur the counters. So I'll narrow both checks to filesExamined == 0 && detections == 0 and update the header comment to match. Failures, not-examined items, registry troubles and stops are tested first, so they still force trouble.

ExitStatusRule needs a new case, Ledger(0, 1, 1, …), that expects kExitAllHandled, and the zero ledger stays trouble. The quarantine round-trip's second scan probably finds nothing left outside the quarantine, so I'll plant a clean file to keep its expected status at 0. In the no-fixed-drive test, I'll keep the FilePassOnly run only to check the fallback totalBytes estimate. I'll check counters, rows and the ending on a separate plain Run(), probably so the ending is judged on the default handling.